The test suite has grown heavy. Many tests run several data rows that check nearly the same behaviour, and some start helper processes or private buses and wait on long timeouts. The app-log test relaunches its own binary under different environments to check the default log folder and lines written at exit. We want a lean suite that keeps one representative case per behaviour, drops process-spawning scenarios, and still covers the line format, size trimming and write failures. Every developer runs the suite often, so it matters that it is quick and dependable.

The app-log test does more than its share of work. It has a hand-written `main` that checks for a `--write-and-exit` switch. With that switch, the binary becomes a child process. The child prints `AppLog::path()`, queues "written at exit", and uses a static object whose destructor logs "written during exit". `folderDefaultsAndLinesQueuedAtExit` starts that child four times through `QProcess`, with `XDG_STATE_HOME` unset, relative, absolute, or below a plain file. Each run can wait up to 30 seconds, and afterwards the test matches the resulting log against a regular expression. The other tests are data-driven too. `lineIsCallTimeStampSpaceMessage` has four messages. The trimming test has three sizes. `failuresCostOnlyTheLine` has two ways of failing.

The suite is meant to stay quick and predictable, and this file works against that. Starting a copy of the test binary per row is the slowest and most environment-sensitive part. Several other rows overlap heavily. "one byte over the limit" goes through the same trimming path as 300,000 bytes, and each one ends up keeping 128,000. The plain, multi-line and empty messages exercise the same format check as the non-ASCII one. The non-ASCII message is the most demanding of the four, because it has to survive the UTF-8 round trip in `isLine`.

I could keep the child process and just cut it to one row. That would still need the custom `main`, the static destructor trick and a process timeout, so most of the cost would remain. I am dropping the scenario completely. With it gone, the file can use `QTEST_GUILESS_MAIN(TestAppLog)`, and the `QProcess` and `<cstdio>` includes, `childSwitch` and `writeAndExit` all go. I am accepting a real loss here. The `XDG_STATE_HOME` fallbacks and the flush of lines queued at process exit will no longer have an automated check. If those paths change, someone will need to test them by hand, or a cheaper test can come back later.

For the rest, I keep one row where one is enough. `lineIsCallTimeStampSpaceMessage` loses its `_data` function and uses the Wohnzimmer °C → message directly. The trimming test keeps "300,000 bytes" and "exactly at the limit", which still covers both sides of the boundary: trimmed to 128,000 and left alone at 256,000. `failuresCostOnlyTheLine` becomes `failureCostsOnlyTheLine`. It keeps only the case where a directory sits at the log path so the file cannot be opened, then removes that directory and checks that "kept" is written. The folder-gone row goes. It overlapped with this case, and it deleted and recreated the log folder, which is fragile.

The same trimming applies elsewhere. The keychain test drops its private D-Bus setups and overlapping rows. The API test drops the "timer" and "no status" rows and the timer-date test, so it no longer needs a fixed clock. The history test keeps its core checks. Each file should still compile cleanly after this, so I need to check for unused includes and helpers, such as the log-watch include in the history test. In this file, `QRegularExpression` is still included and probably still needs a look to confirm it is used.

After the cut, the tests should still pin down four things. A line is a 20-character timestamp, one space, and the message as exact UTF-8, ending in a newline. A file over the limit is cut to the kept size. A file exactly at the limit is left untouched. A failed write loses only that one line and does not stop later writes. The `m_home` temporary directory stays as the isolated home the remaining tests run in.